When a screen element is wrapped as a definition, its data errors point at a synthetic wrapper built in memory instead of at the screen file the element came from, so authors can't find the problem. The definition should read the element itself, and errors should name the screen file. Nothing about the element should be altered.

Today ControlFactory::WrapAsDefinition builds a fresh XmlElement named DefinitionContainerControl. It gives it a position child with x and y of "0" and a children element holding a copy of xe. It then constructs a DefinitionContainerControl from that wrapper and calls CheckAllVisited on the wrapper. Because the definition parses the copy inside an element with no file origin, any data error it raises refers to that in-memory wrapper rather than the screen file. I want the definition to work on xe directly, so I'll have DefinitionContainerControl offer a static Wrap(parent, xe) that sets up the container, with the equivalent of position (0, 0) presumably, around the given element without building XML. That is better than patching file and line information onto the copy, which would still leave a fake element in the error path. Afterwards I call CheckAllVisited on the real element, guarding against a null XmlRaw(xe).

The header comment on WrapAsDefinition needs updating, and Wrap has to be added to DefinitionContainerControl. That part still needs a careful look to be sure it never mutates xe. Tests should check that a bad definition's error names the screen file. They should also check that the element is left unchanged and that the control count in the wide-screen benchmark, with its definition holders, stays as before.